The string grid draws any cell text that Qt takes for rich text as HTML, and it does the same to title cells. So data that merely looks like markup, such as a race or pattern name containing tags, gets drawn as formatted text, and headers silently strip it. Data should always appear exactly as it is. Only cells the program deliberately fills with its own markup, such as the race list's rank cells, should render as HTML.

Right now the grid decides per text: `IsHtml` runs `Qt::mightBeRichText` on the display text, and both the delegate's `paint`/`sizeHint` and `IsHtmlCell` rely on it. On the title row, `SetCell` keeps the raw text under `RawTextRole` and shows a plain-text conversion, and `Cell` reads the raw value back. So the guess is driven by content. Any string from the data with something tag-like before its first line break turns into markup. I could escape text in `SetCell`, but that would break the callers that really do pass markup. Tightening the heuristic would still leave it a guess. Instead I'll make HTML an explicit choice. I'll reuse the role slot as a flag that only a new HTML setter turns on. `SetCell` clears the flag, so a later plain write makes the cell text again. `IsHtml` then reads that flag from the model index, and `Cell` just returns the item's text.

The header can only draw text, so on the title row the HTML setter stores the markup's plain text through `SetCell`. The race list has to switch its rank cells to the new setter and keep race and pattern names on `SetCell`. Other callers that relied on automatic HTML probably exist and still need a look. The test should pin down several things. A cell set through the HTML path reports as HTML, while a tag-like string set with `SetCell` does not and reads back unchanged. A tag-like title shows literally in the header. Overwriting an HTML cell with plain text clears its HTML state.